When closing or switching away from an edited configuration, the save prompt only offers 保存, 不保存 and 取消, so users must decide blind. It should also offer 查看修改... to show what would be lost. Item-ID edits in the item table must still reach the document as proper undoable edits.

Today the discard prompt in askBeforeDiscarding carries exactly three choices, and the test pins that list. I am adding a fourth choice, 查看修改..., after 取消, so the three existing answers keep their indices and any scripted answer by position still means the same thing. The test's expected extra list has to grow by that one entry. Nothing else in that check moves: the prompt text 配置已修改，是否先保存？ and the close outcome stay as they are.

The item table's setData on the item ID column is moving to go through the document, and that happens once the view is done with its editor. So it is probably deferred to the event loop rather than applied inside setData. In chainUndoneAndRedoneToTheByte, the "change item ID" step therefore has to process events before the next step records or undoes anything. Otherwise the byte-exact undo/redo chain would compare against a document that does not yet hold the edit. I am also checking that configDocument()->itemSourceIndex().sources(5005) is non-empty, which shows the edit really landed in the document and its index rather than only in the model.